Writing a deck for a large solid mesh can freeze the program with no sign of life. Before it writes, it checks whether the direct solver's factor will fit in memory, and weighing that factor can take many seconds with nothing reported. On a big plate it looks hung. The check should show that it is working and keep the display alive for its whole length. When the check refuses a deck, the message should also name the limit that set the free memory, not just give a bare figure, so the designer knows what to change.

Today DeckFactorRefusal reads the deck and finds the first step that needs a factor. It takes the free memory from SolverFreeBytesNow(SOLVER_MEMORY_OF_A_CHILD), builds the free-node graph with FreeNodeGraph, and weighs it with NodeFactorisationBytes. That function builds a CHOLMOD pattern, orders it with SolverOrderGraph, and analyses it with AnalyseNodes. None of this reports progress. The ordering and analysis are single CHOLMOD calls that return only when done, and I note in the code that they take about 18 s for the 250,000 nodes of a plate in a Release build. The loops before them, the element walk in FreeNodeGraph and the column walk in NodeGraph::LowerTriangle, are long on big meshes too and report nothing either.

For progress I use the CaeLongStep mechanism, which the mesh's Adopt also uses now. Both DeckFactorRefusal and NodeFactorisationBytes open a step labelled with one shared constant, "weighing the direct solver's factor", so the label is written once. In the two loops I call CaeLongStep::Tick once per column and once per element. CHOLMOD cannot be ticked from the inside, so I run the order-and-analyse pair through step.GoOnWhile, which runs it on a thread of its own while the step keeps going. I chose this over splitting CHOLMOD's work or polling it, because neither is possible from outside the library.

The threading is the delicate part. The lambda captures the session, the pattern, and the two result pointers by reference. That is only correct if GoOnWhile blocks until the work ends and nothing else touches the session meanwhile, so I still need to confirm that in its implementation. I say in a comment that the session and pattern belong to that thread while it runs. When the pattern is null, nothing runs, order and factor stay null, and the byte count stays -1, as it does now. When the ordering fails, the analysis is skipped. The outer step in DeckFactorRefusal and the inner one in NodeFactorisationBytes nest with the same label, and I should check that nesting doesn't show twice. Tick is probably harmless when no step is open, which matters for callers of FreeNodeGraph outside a step.

The free memory changes as well. The solver side now offers SolverFreeMemoryToFactor, which returns a SolverFreeMemory: the bytes plus the limit that set them. It applies the tests' free-megabytes figure as the machine's own limit. SolverFreeBytesNow becomes just its bytes. I switch DeckFactorRefusal to take the struct, compare using free.bytes exactly as before (refuse only when the bytes are known and below kRefusedBelowShareOfNeed times the need), and format the figure with a local FreeMemoryText. It wraps SolverFreeMemoryText in a 160-character buffer, because the text now carries a limit's name and size, not just "5.9 GB". MemoryText stays for the need.

Elsewhere, AnlModel::DirectFactorRefusal gets the same treatment with its own FreeMemoryText helper. The CHOLMOD Factor path keeps a SolverFreeMemory in MemoryWeighed, prints it with SolverFreeMemoryText into a bigger buffer, and its messages change. SOLVER_TOO_LARGE no longer ends in " free"; the free text itself says what limit applies. Any text or test that matches on the old message ending needs updating.

Tests should pin down a few things. The refusal decision must stay the same for the same need and free bytes. With the test free-megabytes variable set, the refusal message must report that figure as the machine's limit, and with a real limit it must name that limit. The refusal must still come out correctly when the CHOLMOD work runs on the other thread. An empty or unreadable deck must return an empty refusal without opening the CHOLMOD session.